When a big-endian file is analysed, the code that formats tag values and reads their first element works out on its own what the directory conversion did to each 4-byte value field. It has its own rules for which fields were reversed, which were left alone, and how to recover a value-area offset. Those rules are a separate copy of the converter's logic, so a change to either side can quietly break value display or offsets for big-endian files. The reader should always undo exactly what the conversion did, with the rule written down in a single place.

Right now the value reader carries its own picture of the big-endian conversion. `FieldInFileOrder` reverses all four bytes of the field when the order is big and the count is above 1. `AreaOffset` byte-swaps `ValueLong()` only when the count is negative and the type is SHORT or ASCII. `ValuesInField` hard-codes ASCII with counts 1 to 4 and SHORT with count 2 as values held in the field. `AreaValueSize` is a switch that gives the element size for four types. Meanwhile `SwapDirectory` does its own thing. It reverses the field when the count is above 1 or the type is in `AlwaysReversed` (LONG, SLONG, FLOAT, RATIONAL), and it swaps the two halves when the count is exactly 1 for SHORT or SSHORT. The reader's rules are a hand-derived inverse of that logic and are spread over three helpers with comments explaining the derivation. They happen to agree today only because of careful case analysis, for example the rule that a negative count leaves a SHORT field unreversed.

I could fix this by making the reader's conditions mirror `SwapDirectory` more faithfully, but that keeps two copies and keeps the inverse implicit. Instead I want one description of what the conversion does to a field for a given type and count, a "field change". `SwapDirectory` applies it going in, and the reader applies the same change again to get the bytes back as the file stored them. A 4-byte reversal and a halves swap are each their own inverse, so undoing is just reapplying.

On the reading side, a helper gets the stored field by copying `entry.value` and, for big-endian, reapplying the change. `FieldInFileOrder` then copies those bytes directly. `AreaOffset` becomes a plain 32-bit load of the stored field in the file's byte order, so there is no special case for negative counts. The question of which entries keep their values in the field should come from the same shared rule table. So should the element size, which `FormatValue`, `ReadFirstValue` and `ReadValueArea` all use. For little-endian files the stored field is `entry.value` unchanged. The offset should then come out the same as before, though I should confirm that `Load32` in little order matches what `ValueLong()` returned.

Other places have to move too. The `FieldType` enum leaves the directory block header and goes into the shared header, which the block header and this file then include. `SwapDirectory` drops `AlwaysReversed` and its own branches and applies the shared change to the four bytes at `at + 8`. Taking that view through a small accessor lets me check that the position lies inside the block. If it doesn't, the accessor throws `std::out_of_range`.

The edge cases are in the count. A negative `int32` count means a huge unsigned count, and its field holds an offset. Count 1 on SHORT means a halves swap, not a reversal. ASCII with counts 1 to 4 keeps its text in the field, and count 0 delivers nothing. The shared table may also give sizes for types the old switch mapped to 0. If it does, `FormatValue` and `ReadFirstValue` may start returning values for those types, and I need to check whether that is intended.

Tests should pin down the rules. For each type and count class (0, 1, 2, above 1, negative) the conversion followed by the undo should reproduce the stored bytes. I also want matching little- and big-endian files with ASCII of lengths 1 to 4, SHORT pairs, single SHORTs, LONG and RATIONAL offsets and a negative-count SHORT, and I'd check that `FormatValue` and `ReadFirstValue` give identical results in both byte orders.